The single-job `convert` command does not count the STC file named in the FMR header as an input, but `run` does. So `convert -o` can overwrite that STC file without being refused. Both commands should refuse, in the same way, an output that would replace any file a job reads, the STC included.

Right now `run`'s filesOfList builds each job's inputs inline. It includes a local helper, stcOf, which opens the FMR header only when the path is a regular file and returns an empty name on any std::exception. `convert`'s files() lists the ROI, FMR, IA, FA, ACPC and TAL names but leaves out the STC. checkCommandFiles therefore never sees that file when `convert` runs. The cause is duplicated input lists that have drifted apart. Copying stcOf into the convert command would only let them drift again. Instead I'll give filecheck one function, jobInputs, that returns a job's full input list, STC included, and have both commands call it. The FMR include then moves from the run command into filecheck.

The edge cases carry over unchanged. A pipe or device named as the FMR must not be opened, because reading it could block. A header that fails to parse gives an empty STC name, and the job itself reports the fault later. Tests should show that `convert -o` naming the STC file is refused, just as `run` refuses it. They should also check that a damaged FMR header or a FIFO as the FMR still lets the check pass without hanging. The exit-status text for `convert` should mention refusal when the VOI would replace an input.